Every editor reads hex text in its own way. The spin-style hex field has a private digit parser, the section header form strips zeros with a regex and calls toUInt, and the file header form calls toUInt without checking the result. The same text can therefore give different values in different places. I want one shared rule for reading hex text, used by all of them.

Today THexEdit keeps its own HexDigitValue and IsHexDigit. Value() returns min_ for empty text or for any character that is not a hex digit. Otherwise it shifts each digit in, keeping only the low 32 bits, and clamps the result. Elsewhere HexTextToInteger and TfmFH::CharacteristicsText use Qt's conversion with different checks. I am moving them all onto one parser in model/HexText.h. It returns an optional number carrying both the value and the count of significant digits, so each caller keeps its own policy. HexTextToInteger still throws above 8 significant digits. The file header form falls back to 0. THexEdit falls back to min_ and otherwise clamps.

IsHexDigit now asks the shared parser about a single character. It has to reject anything at or above 0x80 first, because toLatin1 cannot represent every such character, and they must not be let through as digits. I still need to check how the parser treats input longer than 8 digits, since the old code silently kept the low 32 bits. Tests should cover empty text giving min_, a stray character giving min_, upper and lower case digits, non-ASCII keystrokes being refused, and the overlong case.